When the user moves the highlight from song to song, every new prepare call first drops the song already being prepared, and it waits for the preparing thread to finish. With a heavy song, such as a long MIDI file or large audio files, that reading can take a long time, so the interface stalls on each move. A prepare call should return at once even when an earlier preparing is still running, and the superseded preparing should end on its own. It must also never take the synth away from a song that starts in the meantime.

Today `dropPrepared` sets the single `cancelPrepare_` flag and then calls `preparer_.wait()`, because `prepared_` is written by the preparing thread and may only be read after that wait. The cancel check in `build` is only reached inside `assemble` and before opening the video. `openSong` opens every track decoder without looking at the flag. So moving on from a heavy song blocks the UI thread for as long as the old song's files take to open. A single shared flag also cannot be reused safely once I stop waiting: the next prepare would clear it while the old build is still running.

I'll give each preparing its own cancel flag, a shared atomic that is held in `cancelPrepare_` and passed to `build` by reference. `build` threads it through `openSong`, so the decoder loop stops early. I'll add `prepareMutex_`. It guards `prepared_` and the current cancel pointer, so `dropPrepared` can set the flag and swap out any finished result under the lock. It then posts that result to be destroyed off the UI thread and never waits. The harder part is the synth. If a dropped preparing still claims it for its MIDI track, it could take it from the song whose start caused the drop. So `build` always calls `assemble` with MIDI deferred. When `midiNow` is set, it then calls `addLateMidiTrack` under the same mutex, only if its flag is not set. For that, `addLateMidiTrack` has to take the font as an argument instead of reading `soundFontPath_`, because it may now run on the preparing thread. The UI-thread start path probably needs the mutex when it claims the synth, and the point where the preparing thread stores into `prepared_` needs it too. Both still need checking in the rest of the file.

The test should prepare a heavy song, switch the MIDI slot to audio and back, and prepare again each time. All three calls together must finish well within the existing 100 ms bound, and a prepared song must still be there at the end.